Several tests build WAV files byte by byte and each copies out the same eight-field PCM 'fmt ' chunk by hand. The byte rate and block align are typed as literals, which is error-prone and hard to review. I want one shared way to write that chunk from channel count, sample rate and bit depth.

Right now the RF64 byte builder and the RenderSafety test that hides FLAC data inside a WAV container each write the 'fmt ' tag, a size of 16, format 1, then channels, sample rate, byte rate, block align and bits. The derived fields are written as constants: 48000 * 4 and 4 for stereo 16-bit, 96000 and 2 for mono 16-bit. They are correct today, but a reader has to work them out to check them, and changing the channel count in one place would quietly leave a broken header. I'll add an inline helper to the shared test-utilities header next to runTool and writeAudioFile. It takes a juce::MemoryOutputStream plus channels, sampleRate and bits, and works out byte rate and block align itself. I'll use channels * bits / 8, which assumes whole-byte sample sizes. That holds for the 16-bit callers.

Both call sites then shrink to a single call. The bytes they produce must match what they wrote before, so the existing RF64 and RenderSafety tests are what pin this down. If they still pass unchanged, the refactor is exact. The helper only writes the chunk, not the 'data' tag that follows, because the two callers fill the data length differently: -1 in one and the FLAC size in the other. I'll also check whether any other test builds a 'fmt ' chunk by hand and could use the helper.